An installed program still looks for its default files in the source tree it was built from, through the compiled-in defaults path, instead of the shared folder of its install. That breaks packages unpacked anywhere or installed under another prefix. The defaults should be found beside the program's bin folder. A program run from its build tree should keep its current behaviour.

Today DefaultsFolder honours KVT_DEFAULTS_DIR and otherwise falls back to KVT_DEFAULT_DATA_DIR. That path is fixed at build time and points at the source tree, so an installed binary either misses its defaults or reads a tree that may be gone. HelpFolder has the same hard-coded fallback. I want the install location worked out from where the program lies: the program folder, then "..", then share/kvt, taken only when that directory exists. Working it out relative to the program, rather than from a configured install prefix, means a relocated package still works. I'll put this in a pure function of the program folder so it can be tested. It returns the result lexically normalised and with a trailing separator. It returns empty when the folder is unknown or there is no share/kvt beside it.

The program folder now has to be shared, so I'll pull the /proc/self/exe lookup out of DataFolder into ProgramFolder. The same check decides that an installed program never writes beside itself, and help falls back to DefaultsFolder. Tests should cover the installed case and a program folder given with a trailing slash. Both should map to usr/share/kvt/. A build-tree folder with no share beside it, and an empty folder, should both give an empty result.